When the standard library throws, for example on running out of memory or on a failed file-system call, the error boxes show its English text, such as "std::bad_alloc". Only the update run's box translated a few of these. Every error box should give such causes in Italian, as it already does for the runtime's own messages.

Today guarded and Application::notify pass e.what() straight to errorBox. That works for our RuntimeError, whose texts are either the runtime's English ones that italianReason and errorBoxText already map, or sentences that are already Italian. The standard library's texts match none of those. testoErrore in the update code fixes this by hand: it checks for bad_alloc and filesystem_error and translates through ioText, but nothing else uses it. I want one shared step in the errors header that turns any exception into a runtime text. bad_alloc becomes a new message, "Out of memory", which I add to the translation table as "memoria insufficiente". A system_error whose category is generic or system becomes ioText of its code. That covers filesystem_error, because it derives from system_error, and also threads that fail to start. Anything else keeps what(). I restrict it to those two categories because values from other categories are not errnos.

Then guarded, notify and testoErrore all call it, and testoErrore no longer needs its own includes. The tests should check that each of these exceptions produces the expected box text: bad_alloc, ENOSPC, an errno with no text of its own, ENOENT and EACCES through filesystem_error, and our own errors left unchanged. They should also check that guarded shows "Memoria insufficiente.".